When a project processing step rewrites a file in place and the rewrite never reaches the disk, the task still reports success. This happens, for example, when the folder is read-only or there is no room for the save's temporary name. The result is a project that is silently left half-processed. A rewrite that fails should fail its step, and the task should report that it failed. A file that simply isn't there should still be left alone without failing anything.

Right now appendReplaceInFile appends a plain void lambda. If the path is placed, it calls replaceInFile and ignores whatever that returns, so a failed save never surfaces. The single-pair overload duplicates that body. I'll make it forward to the Replacements overload as a one-element list, so the logic lives in one place. The step itself becomes a CheckedStep whose lambda returns a bool: false when placeFileToRewrite yields nothing, otherwise replaceInFile's result. This assumes replaceInFile returns true for a missing file, which the tests expect, so I should confirm it.

Other step builders have the same silent pattern: the csproj fix-up and compile, the script-line removal, the ig_config world-name update, and the build-file filling that used FillingStep. They should all move to CheckedStep for consistency. In the two-file removal I must run both removals before combining the results, so a failure in the first doesn't skip the second. For ig_config, a document that is missing or doesn't load stays a success.

The test should cover both a replacement and an XML attribute rewrite in three cases: a name too long for the temporary file, a read-only data folder, and a missing file. Each should check the number of failed steps. When running as root, the test should pass as an unprivileged child instead.